The CDDB parsing and helper code no longer matches the project's formatting style. Several statements run well past the usual line width, and some branches are squeezed onto one line, such as the keyword chain in the xmcd parser and the lead-byte checks in the UTF-8 validator. Neighbouring sources and tests have the same problem. I want all of them to look exactly as the project's formatter would write them, so that formatting checks pass and later diffs show only real changes. Behaviour must not change in any way.

Today ParseXmcd chooses which disc field to append to through an if / else-if chain written one branch per line. Each condition and its assignment sit together: DISCID goes to discIdText, DTITLE to discTitle, EXTD to extended. The TTITLE and EXTT appends each sit on a single long line with their bounds check against trackCount. DefaultEntry builds each TTITLE line in one long expression. ComputeTrackLengths works out the end second in one long ternary. IsValidUtf8 packs its lead-byte classification into one-line brace blocks, with a bare else return false at the end. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run or check flags these spots.

The cause is plain drift. The code was written by hand with a wider line width and a denser brace style than the formatter configuration allows. The same drift shows up in other files. The header aligns its trailing comments with extra padding. The cache tests build long string concatenations on single lines. The query code has long URL builders and conditions. The CD-Text builder has long parameter lists. I am fixing this file together with those, so the whole module comes into line at once.

I could hand-wrap only the worst lines, or fence odd blocks off from the formatter. I would rather accept the formatter's output everywhere, even where it looks a little clumsy. It gives the else return false its own line without braces. It breaks the expected-dump string in the cache test into one operand per line, except the last line, which keeps its Hex and its terminator together. Hand-tuning those would only drift again on the next run, and the point is that running the tool afterwards changes nothing.

The main risk is semantic, so I check each restructured control flow. In the ParseXmcd chain each else still binds to the preceding if. The chain still leaves disc null when no keyword matches, so the later if (disc) test behaves as before. The TTITLE branch keeps its continue after the guarded append. The EXTT condition still requires both n >= 0 and n < trackCount. In IsValidUtf8 the ASCII case still increments i and continues. The three multibyte ranges keep the same bounds and masks: 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. The final else still returns false for any other lead byte. Wrapping the DefaultEntry concatenation and the ComputeTrackLengths ternary only moves line breaks inside expressions, so evaluation is unchanged.

In the other files I look for the same kind of hazard. String literals must only be split at existing operator boundaries, never inside a literal. Default arguments and parameter order must stay as they are. The CD-Text comment realignment must not pull code into a comment. Anything the formatter touches elsewhere in the module probably still needs a quick read with the same eye.

No new test is called for, because nothing observable changes. The existing parser, cache and query tests should pass untouched. The expected compound-file dump in the cache test must still concatenate to exactly the same string. The real pin is that a dry-run formatter check over these sources reports no differences.